When the altitude grid has holes (columns without data), tracing and cleaning still thin or alter the cells that border those holes. The result is contour artifacts along gaps. Cells at the edge of the data should be left alone, the same way cells on the grid border are, in both the trace and the cleaning passes.

Today TraceStage already exempts the top row and the first and last columns from thinning. It moves those cells straight through with transfer. Cells next to a gap in the data, though, go through the normal thinning logic, and the cleaning passes (spurs, corners, isolated pixels) then change them. I want data-edge cells to be treated like border cells. The trace stage knows which columns lacked data in each row it holds, in SweepRow::gaps, but nothing outside it can see them. So the interface gets a virtual last_gaps() that returns the gaps of the row pushed last. RowEngine can then record them in a GapRows after each push and hand that to the CleaningStages. That is simpler than having each cleaning stage rescan the altitudes for missing values.

Inside the trace, the edge marks for row i come from the gaps of rows i-1, i and i+1 via mark_data_edge. They are only computed when some gap is nearby, so rows with full data cost nothing extra. CleaningStage needs the row index in clean_row to look up the gaps, and it needs extra scratch space for the edge marks. The interface comment has to say that edge cells are not thinned. Tests should check that a cell beside a gap keeps its traced tone through thinning and all three cleaning passes, and that output on gap-free input is unchanged.